Printed and previewed pages do not look like the grid on screen. They are drawn by a separate page-cell painting routine that ignores the grid's configured look (appearance and skins) and draws attachment cells without the grid's icons. Printouts should show cells the way the screen grid paints them, using the same cell painter, look and attachment icons. The command-line tool has no look of its own, so it should fall back to the default look.

Right now QtPageRenderer::render hands every cell to PageCellPainter::paint, passing the QPainter, the grid, the cell rect, the page geometry and the font sized to the print point size. That path is separate from the screen grid's GridCells painter, so anything the grid knows about appearance, skins or icons never reaches the page. The renderer only takes the grid font, so it has no way to learn the editor's look. The fix that avoids a second painter drifting away from the screen is to give the renderer its own GridCells and call paintPageCell with a QtCellCanvas, as GridPainter already does for the screen.

The constructor therefore takes optional GridAppearance and GridSkins pointers. When they are null, which is the command-line case, it uses member defaults instead. Those members must be declared before m_cells so they exist when the references bind. The icon setup and the font-height conversion that GridPainter keeps privately move to shared places: AttachmentArt::installIcons and a static GridCells::fontHeightOf. GridPainter and the renderer then call the same code. The PrintController sites pass the editor's appearance and skins.

In render, the metrics must follow the page geometry: defaultRowHeight comes from g.rowHeight and fontHeight from g.fontSize. Advances are recomputed only when the point size changes. Font size still clamps to at least 1. A test should render a page with an attachment cell and with a non-default appearance, and check that the pixels match what the grid painter draws. It should also confirm that a renderer built without a look still renders.